The new command-line tool has to let a user pass a device speed in bit/s, say 9600, and turn it into the speed code the device expects. Today the protocol code only maps a list index to a code and a code to bit/s. A value no device supports should be caught before anything is written.

Today the protocol helpers cover two directions. SpeedCodeFromIndex adds FirstSpeedCode to an index into the new-speed list, which suits a GUI picking from that list. SpeedFromCode turns a code back into bit/s and returns 0 for anything out of range. A command-line user types the rate itself, so I need the inverse of SpeedFromCode: from bit/s to code. I could have the CLI look up the index in DeviceSpeeds and then call SpeedCodeFromIndex. That would spread knowledge of the table and the offset into the CLI, so I'd rather keep it beside the other two functions.

The new function walks DeviceSpeeds and, on an exact match, returns FirstSpeedCode plus the index. Any other value returns 0, as SpeedFromCode does, and 0 is never a valid code. The CLI can then reject the speed as a usage error. A test should check that every entry in DeviceSpeeds round-trips through SpeedFromCode. It should also check that unlisted rates, zero and negative values all give 0. The header needs a matching declaration.